Looking up a medical aid's key by name goes wrong when the matching aid was recorded with a NULL key. The lookup should then report no key, so the screens don't try to open a detail view for an aid that has no detail to show.

Today `MedicalAidCatalog::keyForName` walks every row and, whenever `aids.equals(row, nameColumn, name)` holds, sets the result to `aids.text(row, keyColumn)`. The last matching row therefore wins, which the header documents. For a row whose key is NULL, `text` probably gives an empty string. The caller then gets a key that looks present but that `details` cannot match to anything useful. I'll check the row's value with `Values::isNull` before reading it as text. If it is NULL, I reset the optional; otherwise I take the text as before.

I reset rather than skip the row on purpose. Skipping would quietly hand back an earlier row's key and break the "last row carrying the name" rule, which makes both entries of a duplicated name open the same aid. The header comment needs to say that a NULL key on that row also yields nothing. Tests should pin down several cases: "Keyless" gives no key, a duplicated name gives the later row's key, and names with no match or with accented characters behave as expected.